When the status bar shows a new message, screen reader users never hear it. The status line's accessible name doesn't reflect its text, and nothing signals that it changed. Each new status text should be read out automatically, in both German and English.

Today ShowText only sends SB_SETTEXTW with SB_SIMPLEID to the status bar. The simple-mode text is drawn, but a screen reader names the window after its window text, not after the simple text. So through Active Accessibility the status line keeps whatever name it had, and no event tells a reader to look again. I could set the window text alone, but that gives the right name only when someone queries it. To have the message spoken as it arrives, I also have to fire EVENT_OBJECT_NAMECHANGE for OBJID_CLIENT and CHILDID_SELF on the bar's handle.

I convert the UTF-8 text to UTF-16 once and keep it in a local, so the same buffer feeds both SB_SETTEXTW and SetWindowTextW. The drawn text stays as it is.

Two tests should cover this. One uses a WinEvent hook to check that each ShowText raises exactly one name-change event for the status bar's client object. The other checks that, in both languages, the bar's accessible name equals the status text it shows.